When a save is stopped partway through, the completion box still says "Saving process done". Only the log mentions the records written, and it never says the run was stopped. The same happens when an Access save writes the database but cannot make its dBASE copy: the user gets "done" and never learns the copy is missing. Only an outright failure is reported in the box today. A stopped save should say it was stopped and how many records were saved. A lost copy should name the database that was saved and the copy that was not, and give the reason. Both should appear in the box and in the log.

Today, after the writer finishes, `StartSave` calls `LogSaveResult`, which builds a "Saving process failed: <reason>" text only when the writer threw or returned false. It logs that text and returns it, and the box shows it in place of "Saving process done". A stopped run returns true, so it falls through as a success, and the report's `Stopped` is never looked at. The same goes for `CopyFailure` when the Access database was written but its dBASE copy was not. So a run that is only partly done gets the same box as a full save.

More than one of these notices can hold at once, because a stopped run might also have lost its copy. So I'll collect them in a `QStringList` instead of a single string and join them with newlines for the box. An empty result still means the box says "Saving process done", so `StartSave` only needs the variable renamed and its comment widened. The stop notice goes in an else branch after the failure check, because a failed save is already reported as failed. It reads "Saving process stopped: %1 records saved" with `RowsWritten`. The failure and stop lines are logged before "Records written", as the failure line was before.

The copy notice applies only when the save itself succeeded, meaning `saved` is true, `failure` is empty, and `CopyFailure` is non-empty. It names the database and the copy by file name only, using `GetFileNameFromPath` on `DatabasePath` and `CopyPath`, so the box stays short. It keeps the copy failure text as is, including any path inside it. I'll log it after the refusal counts and add it to the list last. "Saving process done." stays the last log line, because `StartSave` still sends it after `LogSaveResult`. The header comment for `LogSaveResult` should describe all three cases and say the result is empty when none of them applies.

The tests should pin down a few things. The fake stopped writer needs to set `Stopped` along with 12 rows. With that, the stop test should find "Saving process stopped: 12 records saved" in the log and as the last box text, find no "Saving process done" box, and still see "Saving process done." as the final log line. A new test should put a file where the dBASE copy goes and run an Mdb save. The box should then show exactly the sentence naming ORDERS.MDB and EXorders.dbf with the create error, and the same sentence should appear in the log. The database file should exist, and the file that was in the way should be left untouched.